When a window's build fails part-way, for example because its own property list names a property no window carries, the exception reaches the caller but the half-built window is left behind. Its object is never freed and its top-level widget stays alive, counted among the application's top-level widgets. Ownership swaps between the window object and its widget depending on whether the build finished, and shutdown finds windows by scanning Qt's top-level widgets. A failed build should leave nothing behind: no widget, no window object, nothing registered. Every window should also be released reliably at the end of the run.

Today ImplicitInstance news up the window and calls Constructor on it, and the comment says the toolkit owns it "once it is built". Ownership lives in TopLevelWidget: it carries WA_DeleteOnClose, and its destructor deletes the owner only if Adopt was called, which happens late in Constructor, just after the window is put in the registry. Window's destructor takes itself out of the registry, calls Disown on its widget and deletes it. Shutdown, both in RuntimePerformFinalizers and in the test helper DestroyAllWindows, walks QApplication::topLevelWidgets, picks out the TopLevelWidgets and deletes them through QPointers, because deleting one window also deletes its menus.

The cause of the leak is that window. If CreateControls throws, Adopt never runs and nobody holds the raw pointer, so the Window and its widget both survive. The widget stays a top-level widget with an owner_ that nothing will ever free. The two-way ownership also explains the null checks on owner_ in event and closeEvent. Patching ImplicitInstance with a catch that deletes the object would cover this one caller, but the test code that builds an Impostor has the same bare new. The widget-owns-window reversal would also stay, so I would rather change who owns windows.

I will make the registry the single owner. Each entry holds the full class name, a unique_ptr to the window, and a state: Building, Open or Closed. A new static Window::Open takes the unique_ptr, registers it as Building, then runs Constructor, which I make private. If Constructor throws, Open erases the entry, which destroys the window, and the window's destructor deletes its widget. Then Open rethrows. Constructor marks the entry Open where it used to register and adopt. GetImplicitWindow and OpenWindows count only Open entries. A half-built window is therefore never handed out, just as it was not registered before. The widget loses WA_DeleteOnClose, Adopt, Disown, adopted_ and its destructor. owner_ is now always valid, so the null checks go, and ~Window simply deletes the widget.

Closing needs care. RaiseClose runs inside the widget's closeEvent, so the window cannot be deleted right there. Instead it marks the entry Closed, raises Event_Close, and queues a zero-delay QTimer::singleShot on qApp that releases all Closed entries from the event loop. The release moves the unique_ptrs out before they die, so a destructor never runs while erase_if is still working on the vector. RaiseClose returns early if the entry is missing or already Closed, so a second close does not raise Close twice. Because a Closed entry is skipped by GetImplicitWindow, ImplicitInstance can build a fresh window before the old one is released. That keeps OneWindowUntilClosedThenANewOne behaving as before.

For shutdown, DestroyAll moves the whole registry into a local and clears the global one before the local dies, since a window's destructor may look in the registry. No Close event is raised, matching the old delete-the-widget path. Menus should go with their windows as they do now, but that is worth a check. RuntimePerformFinalizers, DestroyAllWindows, ImplicitInstance and the failing start-up run all switch to Window::Open or DestroyAll, and the runtime file then needs the window header.

The test should pin down the failing build. I will write a window class whose CreateControls builds a label and then sets a property list the window does not carry. The test records the count of top-level widgets, expects a PropertyException from ImplicitInstance, and expects GetImplicitWindow for that name to be null. After settling the event loop, the count of top-level widgets must match the one recorded at the start.